When the tool repeats text it did not write, raw control characters reach the user's terminal. That text can be a command-line argument, a config-file line, a path, or names and values read from kernel files. Escape sequences can retitle the window, clear the screen or hide output. Messages should show such bytes in a visible escaped form, and tests should guarantee that they do.

Today the parser and the file readers paste the text they were given straight into messages. That includes "unexpected argument", "unknown option", the --base and --clock complaints, and the path in ReadSmallFile errors, and probably the conflict messages that name a driver from /proc. Escaping belongs at each point where such text is quoted. Filtering the whole output afterwards would also break the newlines that messages use on purpose. So I route that text through a shared printable/quoted form, which renders a byte like ESC as \x1B and CR as \x0D. The other quoting sites, such as the config-file and conflict messages, still need a look.

For the tests I want one shared assertion in the test helpers, kept next to BeginsWith. It fails on any byte below 0x20 other than '\n', and on 0x7F. The failure reports the offending byte's value, its offset and the full text. I then add it to the quiet command-line, bad-config, bad-state and conflict suites. I also add cases with OSC and CSI escapes and a carriage return, which pin down the exact escaped rendering.